The HTTP server is lenient with malformed requests: a request line split by tabs, a line ended by a bare CR, or a folded header line is probably read as if it were well formed, although no browser sends any of them. Such requests, and uploads whose Content-Length is not a plain decimal number, should each get exactly one 400 reply straight away, with the connection then closed and nothing written to the upload directory.

Right now HttpServer::Start creates the libmicrohttpd daemon with our callbacks, logger and URI hook, but passes nothing about how strictly client syntax is checked, so the library probably runs at its default level and tolerates tab separators, bare CR line ends and folded headers. The library has an option for this, MHD_OPTION_CLIENT_DISCIPLINE_LVL, and advises being strict for a server others can reach. I'll set it to 1 through a named constant next to the event-loop flags, with a comment saying which forms become 400 and why no browser is affected. That is better than checking the request line or headers in our own access handler, because by then the library has already parsed the lines and the original bytes are gone.

The test has to pin what the client actually sees, for each bad request on a fresh connection. It should get a 400 status. The body must hold no second "HTTP/1." head, because a client would read a repeated head as the body. The peer must close the connection rather than wait for more bytes. I'll cover tab-separated words, bare CR endings, a bare CR inside the headers, and a range of bad Content-Length values: non-digits, a negative, hex, a comma list, two numbers, an empty value, and one that overflows 64 bits. Each of the bad lengths is sent as an upload with a five-byte body. At the end the upload directory must still be empty. Whether every one of these lengths already gets a clean single 400 from the library, or needs handling in our own code, still needs checking when the test runs.